The only way a test can drive the real main window today is to derive from the AppTest fixture. Starting the window on its own thread, and closing it while declining the save question for a marked project, is tied to that fixture. I want to write an end-to-end test on a different fixture, one that sets up the engine and installs silently. That test needs to open the main window, build a project from it and close it cleanly, without copying the start and close logic.

AppTest::StartApp currently clears the HwndMain() slot and starts MainThread with CreateThread. It stores the thread in thread_, waits until the window exists and is visible, then stores the handle in main_, with ASSERT_TRUE at each step. AppTest::CloseApp posts WM_CLOSE. It then polls the thread every 100 ms, for up to 15000 ms. On each poll it looks for a "#32770" box captioned "Packrift" that is owned by the main window, and answers IDNO. It expects the thread to have ended and closes the handle. All of this lives in member functions and uses member state, so no other fixture can use it.

I plan to lift both halves into free functions declared in the uitest header. StartMainWindow will take an HWND out-parameter and return the thread handle. CloseMainWindow will take the thread and the window. StartApp and CloseApp then become thin wrappers, so existing tests keep working. A free ASSERT inside a non-void function will not compile, and it would not abort the caller anyway. So inside the helpers I switch to EXPECT_TRUE and set *main to nullptr up front. The caller then does ASSERT_TRUE(main_) itself, so a failed start still stops the test. I considered a mixin base class, but the new fixture already derives from SetupTest. Plain functions are the least intrusive option.

There are two edge cases. If CreateThread fails, the helper still waits and returns a null handle. The window check then fails and TearDown skips closing because thread_ is null. If the window never appears, the returned thread may still be running. I will leave that alone, since it matches the current behaviour. What the new end-to-end test must pin down is that the window opens and closes with the thread ended, even after the project has been changed, which exercises the "no to save" path. The existing AppTest tests should pass unchanged.